A TZuSkinForm placed on something other than a form, or created when there is no destination form, never installs the menu hook. Its destructor also never releases it. Menu skinning should therefore work whenever the component exists at run time, whether or not it found a form to attach to. Acquiring and releasing the hook should stay balanced for every instance outside the designer.

Right now the constructor returns early when Designing() is true or DestForm() is null. That early return happens before AcquireMenuHook(), so a skin component with no destination form never takes the menu hook. The destructor has the same guard, and ReleaseMenuHook() sits at the very end, after the form cleanup. The two calls are symmetric, which means no leak today, but the menu hook is tied to having a form when it probably shouldn't be. The hook looks process-wide and refcounted rather than per form, though I should check that in its implementation.

I'll split the guard into two. Designing() still short-circuits everything. AcquireMenuHook() runs right after that check. Only then does a null DestForm() skip registering with FormSkinHelper() and the SetWindowPos reframe. The destructor mirrors this: after Unhook() and the designer check, it calls ReleaseMenuHook() before the form-dependent teardown, which handles the timers, the class brush and FBgDefBrush. This keeps acquire and release paired on exactly the same condition. A test should create and destroy a formless instance and check that the hook count goes up and comes back to zero, and that the designer path takes no hook at all.